The updater now weighs each release against a staged rollout share, a critical mark and a followed channel. The support log does not say why a release was offered or withheld here, or which small install records were written. Support staff need both lines to explain an installation's behaviour.

This header declares the texts that a pass writes to the support log: the wait, whether the bot was seen, termination, the staged updater, the serial record, and others. The pass now reads a rollout share, a critical flag and a channel from the manifest, and it reaches an offer decision. It also keeps small records in the installation folder, such as where the installed version came from and a per-channel serial. None of this reaches the log, so a withheld release looks the same as an installation that is simply up to date.

I am declaring two more builders next to StagedUpdaterText, in the same style. OfferText takes the per-mille share, the bucket with a flag for "not derived", the channel, the critical mark and the OfferStep. I pass bucketKnown separately and do not use a sentinel bucket value, because the identifier is drawn only when the share decides, so often there is no bucket to show. The implementation prints "-" in that case and clamps a negative share to 0. InstallRecordText covers writing or removing any record file. This header now needs release_offer.h for OfferStep.

Tests should pin down the "-" bucket, the negative-share clamp, and one label for each OfferStep value.